The canvas content methods (placing an image and displaying text) validate their `coords` argument privately: it must be a list of exactly two values. A non-list raises WrongTypeError, and a list of the wrong length raises BadPathError with "need more than N values to unpack" or "too many values to unpack (expected 2)". Other code that takes an x/y pair cannot reuse this check. It should be able to, so that every such pair is rejected with the same error types and messages.

Right now `unpack_coords` sits in the anonymous namespace of the canvas source, next to `whole`. Both `CanvasWidget::put_image` and `CanvasTextWidget::display_text` call it to split `coords` into x and y. It throws WrongTypeError, naming the value's `kind_name()`, when `coords` is not a list. For a list that is too short it throws BadPathError, and the message handles the singular case: "need more than 1 value" but "need more than 0 values". For more than two items it throws "too many values to unpack (expected 2)". Because it has internal linkage, any other place that needs the same unpacking would have to copy it, and copies drift apart in their messages.

I plan to move it into the `detail` namespace and declare it in a shared core header. That is probably `core/path.hpp`, which the canvas source now includes, but I still need to confirm the declaration and definition end up there. Both canvas call sites then use `detail::unpack_coords`. I am keeping the exact behaviour and wording rather than rewriting the check, because callers and tests may match these strings. I am also keeping the return type, a pair of Values, so the structured bindings at the call sites stay unchanged. `whole` stays local because it is only used here.

Tests should pin down the three failure paths through a canvas method: a non-list, lists of zero and one items (with the singular/plural wording), and a list of three. They should also check that a valid two-item list still places the item.